The launch-sequence tests repeat themselves. There are two near-identical helpers for checking the log browser menu items, one for "shown and usable" and one for "withdrawn". The test that fails each launch question in turn hand-builds its own probe and environment instead of using the fixture's launch setup, and it picks the failing question by a bare index. El Capitan also gets a separate test that launches again only to check the log window refusal. I want these tests shorter and easier to read, with the same behaviour still covered, so that later changes to the launch sequence touch fewer places.

Today the fixture's `launch` wires `makeProbe`, `runAppleScript`, `systemVersion` and `now` onto the fixture's own `delegate`, then calls `runLaunchSequence`. The test `EveryFailingQuestionWithdrawsTheLogBrowserButTheClock` needs a fresh `AppDelegate` on each pass, so it cannot use `launch`. It rebuilds all four environment hooks by hand, with a `bool answers[5]` array, index lambdas, a dummy script "s" and a no-op AppleScript runner. That is a second copy of the launch wiring, and it can drift from the first. The plan is to have `launch` forward to a `launchOn(AppDelegate&, Answers, version, now)` that does the same wiring on any delegate. The loop then just calls `launchOn(fresh, a, {14, 0}, 0.0)`.

The failing question is chosen by an integer from 0 to 4, and `failing == 4` stands for "the clock question" only because of where `timeFormat` sits in the probe's argument order. I'd rather loop over pointers to the `Answers` members, `&Answers::admin` through `&Answers::timeFormat`, and set `a.*failing = false`. That names each question, and the clock case becomes `failing == &Answers::timeFormat` instead of a magic index. A member pointer doesn't stream into a gtest message usefully, so I'll stream the `clock` flag instead. That tells me less than the old index did, but it is still enough to tell the one odd case from the others.

There is a side effect of going through the shared wiring. The probe now appends its question names to `recorder.events` on every pass, and a "script:…" line on the pass where the clock question fails, and only `recorder.alerts` is cleared between passes. The loop asserts nothing on events, so the growth doesn't matter. Capturing `a` by value in `makeProbe` is also tidier than the old by-reference capture of a local array.

`logItemsOn` and `logItemsOff` differ only in whether visibility and enabled state must be true or false. I'll fold them into `logItems(bool on)`, which compares `isVisible() != on` and `isEnabled() != on`. It still returns false when a menu item is missing in either direction, exactly as both helpers do now. The three call sites become `logItems(true)` or `logItems(false)`.

`ElCapitanGetsNoLogWindow` launches with `{10, 11}` and checks that `openLogwindow` leaves `myLogWindow` empty and shows "El Capitan doesn't support log features." Meanwhile `VersionCodes` launches with `{10, 14}` just to confirm that `osVersion` gets set. I'll have `VersionCodes` launch with `{10, 11}` instead, assert `osVersion` is 11, then do the El Capitan checks there and drop the separate test. That still pins down that the launch stores the minor version, and it covers the refusal without a second launch. The direct `osVersionFor` checks above it stay as they are. The cost is that a launch on 10.14 is no longer exercised here. I accept that because `osVersionFor` is tested directly.

What the tests must still pin down is this. With every answer passing, there are no alerts, the log items are on, and all five questions are asked in order. A failure on any single question gives exactly one alert, and it withdraws the log browser unless the failing question is the time format. A twelve-hour clock runs the script, then warns, and keeps the browser. The same tidying goes on in the neighbouring test files, where overlapping cases are folded into their closest sibling. This file should read the same way.